On the whole-controller tab, two things are hard to use today. After a write, the status only reports a count, such as "已写入并校验 4 项". It does not say which settings changed, from what to what, or whether each one reads back. The command-line restore does give that list.

After a compare, the differing cells turn red. With 50 channels, a red cell far down the table is easy to miss, and the red disappears once the cell is selected.

The tab should list what was written, per setting, the way qv27ctl restore lists it. It also needs a way to find and step through the differing cells.

At present jobFinished joins the status pieces and ends with them, so the label only shows the count. The information I need is already in the job result. Its differences give each setting's registers, before.values gives what the controller held, and write.written gives which registers went out. I'll build one line per difference whose registers were all written, in the form "通道 3 上限值 30.3 → 37.5（已校验）", so it matches the restore tool. The label is too short for fifty lines, so I'll append the list to the label text and also set it as the label's tooltip, one setting per line. The test can read the full list from there.

For compare, the grid model only paints differing text red. When a cell is selected, the selection highlight paints over that red. I'll add two model roles. One says a cell is worth a look, meaning it is edited or differs; the other says it differs. The delegate will draw a red frame around a differing cell after the normal paint, so the mark survives selection. The vertical header will show " •" after the caption of any row holding such a cell, so a mark far down the 50 channels is visible while scrolling. refresh() must then also emit headerDataChanged, or the headers go stale.

For navigation, F3 steps forward through marked cells and Shift+F3 steps backward, in row-major order, wrapping around. If there is a single mark it stays on that cell. The compare status text will mention F3. The tests should pin down the full written list in the tooltip, the "3 •" header next to a plain "4", F3 moving from channel 1 to channel 3, the DiffersRole value on the selected cell, and a second F3 staying put.